Deleting a settle bill, or one of its service lines, that still has work orders or requisitions made from it fails only when the database rejects it as a row in use. The user gets a generic error instead of a clear reason. The delete should be refused up front with a message in the document's own words, and the bill and its lines should stay intact.

Today DeleteBill opens a transaction and holds the header with HoldHeader. It then walks the Details and deletes the lines, the header and whatever ApplyWithinDelete adds. It learns about dependent rows only when the database refuses one of those deletes. At that point the ErrorList holds a generic in-use error, not a reason the user can act on. I want a virtual hook in the base data module, DeleteRefusalWithin, that runs first inside the transaction, right after the header is held and before anything is deleted. By default it returns an empty TRuleOutcome. I run the check inside the transaction, after the hold, rather than in CanDelete beforehand, so it looks at the same state the delete will act on.

If the hook refuses, I set stopped so the detail loop never starts, and the transaction rolls back. After the rollback I call Refuse with the outcome and throw db::Abort, so the caller does not treat it as an ordinary failure. The settle bill module overrides the hook with a query for standing work orders and requisitions. It also checks single service lines in CanDeleteDetailRow, skipping that check while the whole bill is going. Tests should cover two cases: a refused delete leaves the header and all lines in place, and a bill with no follow-ups still deletes.